When a scene file is loaded, an element rebuild (for example, sampling a curve) can run past the read budget. Today that failure goes unnoticed, and the load may go on to link a partly built scene. The load should fail instead and leave the existing scene untouched.

Right now chargeRead returns false when a charge exceeds the open budget's remaining bytes, and nothing records that it happened. In readSceneBytes, the loop that calls rebuild(0) on every known element ignores whether any of those rebuilds asked for more than the budget allows. The caller only sees false where it checks the result itself. A rebuild that was refused partway therefore gets linked into the scene like a complete one. I want chargeRead to count each refusal on the budget. Then I can note the count before the rebuild loop and compare it afterwards, without touching every rebuild path to pass a result upward.

If the count has changed, I gather the tools that begin each chunk (firstOfChunk) as roots and pass them to deleteTools, which frees the trees together with the elements they hold. Then I return false before anything is attached to the scene. Because arrays can nest deeply, deleting those trees depends on the Array destructor no longer recursing through copies. That rework is already done. A test should feed a small file whose curves need more samples than the budget allows. It should check that the load returns false, that the scene is unchanged, and that nothing leaks.